When checking a generated delta program against the new file, the writer today rebuilds the whole decoded output in memory and compares it afterwards. For large files that means holding a second full copy. The decode model now has a mode that compares each byte as it is written against the expected file and keeps no output. That mode needs tests showing it agrees exactly with the keeping model: it accepts what the keeping model produces, and it refuses the instruction that writes the first wrong byte. Otherwise a subtle disagreement could let bad patches through or reject good ones.

The DecodeModel can now be built with a pointer to an expected file. In that mode every byte it writes must match expected at the same place, and output stays empty. So every read the model makes from its own output, such as copies from the output, fix-up references and insert references, has to come from expected, because those bytes are the ones already written and checked. This is the part I can most easily get wrong, and the existing tests run only the keeping model, so they would not catch it.

The most direct check is agreement. For each program I run ModelRun with the keeping model to get kept. Then I build a checking model on that same kept and step through every instruction. Each step must succeed, written must equal kept.size(), and output must stay empty. I also assert kept is not empty so the later loops actually test something. Comparing against a hand-written expected string would only test my arithmetic. Using the keeping model as the oracle ties the two modes together, which is the property that matters.

The harder half is refusal. For each byte position I flip one bit (xor 0x40) in a copy of kept, step until ModelStep returns false, and require that this happens before the program ends and that the message is kModelDiffers. To check that the right instruction is refused, I replay a keeping model through the accepted prefix and compare written, Cursor() and FixupCountdown. This shows that a refused step leaves the model where it was, matching the existing rule that a failed step changes nothing. Then I apply the refused instruction to the keeping model and require that m.written ≤ wrong < keep.written. In other words, that instruction is exactly the one covering the bad byte. A checker that runs ahead or falls behind by even one byte would fail here.

The cases need to cover each path where output is read back. One has fix-ups and a stored insert. One has a fix-up whose reference lands in the output (the second copy's fix-up reads bytes the first copy wrote). One has insert blocks whose reference includes the blocks before them, using a 12-byte run of ones against a block size of 4. One has count slots between copies, because they move the fix-up countdown without writing. The overlap case builds the output by repeated doubling copies of itself until it passes 1,000 bytes. The last copy of 2,500 reaches 1,000 bytes back, so it reads bytes it is writing itself. With expected as the source of those reads, a checker that reads a byte before it has been confirmed would drift. The offsets are computed relative to the cursor, which is updated in the loop.

I also want to cover length. When expected is one byte shorter than the real output, the program must not run to completion, because writing past the end of expected is an error too. I only assert that some step fails and do not pin down which one.

I use SCOPED_TRACE per case and stream the byte index into the ASSERT_LT, so a failure points straight at the case and position. The encoder and index changes elsewhere are separate work and do not need to be tested here.